When no login is required, the web server answers every request, whatever machine its Host header names. In that mode it should serve only requests addressed to this machine through a loopback name, such as localhost, 127.x.x.x or [::1], with or without a port. Any other host should get a clear refusal telling the user to open the loopback address.

Today the request handler checks only the method, the path and whether a request is a websocket upgrade. When `server.loginNeeded` is false, nothing looks at the Host field. I am adding `HostIsLoopback` next to `FormValue` so it can be tested on its own. The handler then calls it before routing, and for any other host it answers with misdirected_request and a short plain-text hint. A plain prefix match on "localhost" or "127." would accept "localhost.evil.example" or "127.0.0.1.evil.example", so I parse the name properly.

A name in brackets must close and be followed by nothing or a colon, and only "[::1]" counts. Otherwise I cut at the first colon. The name must then be exactly "localhost", or four dotted numbers from 0 to 255 whose first is 127. A trailing `%c` catches extra text. An empty host fails the sscanf count. The test should cover these cases, plus rejects such as "[::1]x", "127.0.0.256" and "10.0.0.1:80".